Reading frames is slower than it should be when most lines are only a few bytes, such as "3\t0\r". The line scanner in FrameReader::feed pays a full library call for every newline search even when the newline sits a couple of bytes ahead. Cut that per-line overhead without changing what gets parsed.

Right now FrameReader::feed finds each LF with std::memchr over the rest of the buffer. For typical lines of a few bytes, the cost of the call outweighs the search. I plan a small inline helper that checks the first 16 bytes, or fewer if the buffer ends sooner, with a plain loop. Only past that does it hand off to memchr. It returns null when there is no LF, just as memchr does. Long lines still get memchr's speed, and short ones skip the call. I prefer this to writing my own vectorized search, because the library already does that well.

The edge cases are a buffer shorter than 16 bytes, an LF at exactly byte 16, and no LF at all. The loop has to stop at end, and then the function returns null. When no LF turns up, the caller's logic for `before` and MaxLineBytes must behave as before. Tests should feed lines of many lengths across the 16-byte mark, chunks split mid-line, and input with no trailing LF. The encode/decode benchmark should take the best of more runs, so that the gain stands out from noise on the machine.